The text-fit tests only check that label and button texts fit their width. A label can still have its lines clipped at the bottom when it is too short, for example a multi-line or word-wrapped label at a larger scale factor. A neighbouring widget whose frame runs into a label can also hide part of its letters. Neither problem fails a test today. I want the suite to catch both at every scale factor it runs at, so that any label whose text is cut off or painted over shows up as a failure naming that label.

Right now `labelsAndButtons` walks every non-empty QLabel and compares `widest(label, text)` to `contentsRect().width()`. Buttons and combo items get the same width-only check. Nothing compares a label's needed height with the height it has, and nothing looks at what is painted over a label once it sits in its parent. So a label laid out one line too short passes, and so does one whose letters are half hidden under a neighbour's frame.

For height I want a helper, `highest`, alongside `widest`. Word-wrapped labels have to be treated separately because their line count depends on the width. For those I can ask Qt, through `heightForWidth(width())`, and subtract the frame and margins (`height() - contentsRect().height()`) to get content height. Other labels take one line per newline. I strip rich text to plain text with QTextDocumentFragment first, so that markup with line breaks is counted as lines and not as raw tags. One line costs `metrics.height()` and each further line adds `lineSpacing()`. I call `ensurePolished()` first so the font is the styled one, since the interface-font test shows the style sets the family. The check then goes into `labelsAndButtons` next to the width check, and I add a comment that it holds at every QT_SCALE_FACTOR the suite uses.

Geometry alone can't detect overlap well. Sibling rectangles can touch harmlessly, and whether a frame actually hides ink depends on painting order and padding. So I compare pixels. I grab the label's rectangle from the parent as it is really drawn (`parent->grab(label->geometry())`). Separately I render the parent's background alone into an image of the same size and device pixel ratio, then render the label by itself onto a copy of it. I render it a second time with its text cleared. Pixels where those two renders differ are the letters. Any letter pixel that differs in the in-place grab is covered. This ignores the label's own frame and background, and it only blames other widgets for hiding glyphs. I restore the text right away so later tests still see it.

There are some edge cases. Hidden labels are skipped, because grabbing them means nothing. Empty texts are skipped as in the other checks. The devicePixelRatio has to be copied to the scratch images, or at scale factors above one the renders and the grab won't line up. The grab comes back in some native format, so I convert it to ARGB32_Premultiplied before comparing pixels. `render` with `DrawWindowBackground` and a region limited to the label's geometry should give only the parent's own background. A possible problem is that antialiasing over a slightly different backdrop could produce small differences. I'll check that the in-place background really matches, and if not, add a tolerance.

The failure message reports the text, the objectName and the covered pixel count, so a failing case points straight at the widget. The new slot goes between `comboBoxItems` and `textsSetAtRunTime`.

The tests themselves should pin two things down. Every visible label's text fits vertically in its contents rect. And zero of its glyph pixels change when it is drawn in place rather than alone. If real layouts fail either check, the UI files get fixed, not the threshold.